The character-table batch scorer builds its own per-character bit masks from the query: a narrow table below 256 plus a sorted map for the others. The edit-distance code has its own copy of the same logic. This duplication should go, so that one shared implementation serves both paths. Behaviour and results should stay identical.

Today character_table_batch decodes table_text into table and fills a local ByteMasks and WideMasks. For each of the nq characters it sets bit j in narrow.entry when the character is below 256, and in wide.slot otherwise. It then hands word_scan a lambda that picks narrow.entry[c] or wide.find(c). The edit-distance code builds exactly the same masks inside a struct of its own. I am moving that struct into the shared detail header next to ByteMasks and WideMasks, with a lookup method. That way both callers build and query the masks through one type. Writing a small free helper instead would still leave two construction paths to keep in sync.

The new constructor decodes the pattern itself. I still need the local table array for word_scan's pattern accessor, so I keep decode_short here, even though it means decoding twice. The guard that nq is nonzero and no larger than kWordChars still runs first, so the shift by i stays below 64. The edit-distance call sites need to switch to the renamed size field and to a free distance_chars. Tests should check that batch scores, including characters at and above U+0100 and repeated query characters, match the per-pair results.